When the user saves the PDF report and types a file name without the ".pdf" ending, the file should still end up as NAME.pdf. The program should then try to open it in the system viewer. If no viewer is available, it should tell the user where the report was written, so the report is never left nameless or lost.

The report action is "relazione_pdf". It first opens a title-block dialog, then a file dialog. After the user confirms both, the report should be written to the chosen path. Today a bare name like "relazione" probably goes through unchanged, so the file has no ".pdf" ending and neither the user nor a viewer recognises it. There is also nothing that clearly tells the user the result when no viewer is available. I want the save path to add ".pdf" when it is missing. After writing the file, the code should hand it to the desktop viewer. If that fails, as it does under the offscreen platform, it should show a message box whose text ends with the full path. A name that already ends in ".pdf" must not get the ending a second time, and the case of the check probably deserves a look.

The test drives the dialogs in the order they open: the title block, the file dialog with the bare name, then the message box, which is queued before the file dialog is accepted. It checks that NAME.pdf exists and starts with "%PDF". It also checks that the message text ends with that same path, which pins both the added ending and the user-facing notice.